Tests that check what the driver sends on the bus after the camera starts also count any traffic that startup itself produces. Those tests should see only the transfers caused by the action under test, so they keep passing when the startup sequence changes.

`CommandGoesOutWholeOnTheCommandEndpoint` and `FrameMarks` start the simulated device, then read `Transfers()` and check exact contents and counts, for example that `sent.size()` is 3 for the three frame marks. `Transfers()` probably reads what the bus recorder has collected, and that log keeps everything from the start. If startup talks to the camera, for instance to read the clock selection from its logic register, those records show up ahead of the ones under test and break the index and size checks. Fault packet numbers now count from the next transfer rather than the first for the same reason: startup traffic should not shift what a test targets.

I could raise the expected counts or skip a known number of leading records, but that ties each test to the exact startup sequence. Clearing `sim.bus.Recorder()` right after the device is started keeps each test self-contained. In `FrameMarks` the check that `Records()` is empty before configuration stays where it is, and the clear goes after `Start()` succeeds. The tests then pin down that one command goes out whole on the command endpoint and that exactly three frame-mark transfers follow.